The offset benchmark that sets our contour offsetting against Clipper's is not a fair comparison on large inputs. Above 10k segments, and above 1k for gears and rings of arcs, Clipper is timed from a single cold run. Our side is averaged over warm iterations. The ratio is therefore skewed exactly where it matters most. The benchmark also checks only enclosed area, so the two results can have different numbers of loops without anyone noticing. I want both sides timed alike wherever Clipper runs, and a loop-count mismatch reported and shown, and treated as a failure.

Today BM_Offset sets a flag, clipperOnce, which is true when n > 10000, or when the shape is ClipperQuadratic and n > 1000. For those cases the loop skips Theirs, and clipMs is replaced by firstClipMs. That value is the wall time of the one Clipper call made before timing so its area could be compared with ours. Our side meanwhile is timed in every iteration and averaged. One number is a warm average and the other is a single cold call. The cold call includes first-touch allocation and cache misses, so the ratio leans in our favour on exactly the large cases. The only thing separately protected was the quadratic blow-up, and skipClipper already covers that: for ClipperQuadratic shapes above 10k segments Clipper is not run at all.

The fix is to delete clipperOnce and firstClipMs, along with the timing wrapped around the check run. Whenever Clipper runs, it runs in every iteration next to Ours, and clipMs is averaged over iters just like oursMs. The check run stays, untimed, and now acts only as a warm-up and for the comparison. I could have kept the one-shot path and added a warm-up call before it. That would still compare one sample against an average and keep two code paths. The cost of timing every iteration is runtime on the 1k–10k quadratic cases, about a third of a second per call at 10k, and on the other shapes above 10k segments. That is acceptable. The header comment has to change to match: the sentence about Clipper's one run being the one timed goes, replaced by a statement that both sides are timed alike, warm, in every iteration.

On loop counts: Ours and Theirs already return a pair whose second member is the loop count. I will record Clipper's count in clipLoops, starting at -1, and compare it with ours.second. A mismatch prints "LOOPS DISAGREE" with shape, N, side and both counts, and sets AreasDisagreed so the program exits with status 1. Unlike an area mismatch, it does not abort the case. The case keeps timing, because timings of a differently shaped result are still informative, and the run is flagged in counters as clip_loops and loops_equal. Those counters go after the skipClipper early return, so a skipped case does not report clip_loops as -1. The comment should say that area mismatches fail the case, loop mismatches are printed and timed on, and either way the exit status is 1. Whether the area-failure path still returns before timing is something I should confirm against the lines below the check.

Edge cases: with skipClipper the loop never calls Theirs, and clipMs ends up only the time between two clock reads divided by iters. It is never reported because of the early return, so the ratio is never divided by zero. Reusing AreasDisagreed for loops is a slight misnomer. It keeps the single exit-status path, though, and is probably fine.

To verify: a run should show loops_equal 1 on the cases that agree. It should exit 1 if any case prints LOOPS DISAGREE. On the large cases, clip_ms should now come from an average of warm iterations rather than the first call.